Writing each status row with a local time costs a system call every time. Working out the row's milliseconds since the epoch makes the C library look at the time zone's file again on every row. At a high sample rate this is measurable CPU for a recorder that should stay light. Rows must still carry exactly the same time and offset text as before, including across daylight-saving changes and changes of the machine's time zone.

Today row() calls toMSecsSinceEpoch() on every sample. For a LocalTime QDateTime, Qt goes through mktime(), which rereads the zone file each time, as the old comment on row_ms() admits. append_time() then uses that epoch value to decide whether the cached minute text still holds. My plan is to compute the sample's wall-clock milliseconds (its date and time of day counted as if in UTC). I keep the last known local offset and try wall minus that offset. I accept the guess only if localtime_r(), which does not reread the file, maps it back to the same local date, time, milliseconds and daylight-saving state. Otherwise I fall back to Qt and store the new offset. Non-local specs go straight to Qt, and invalid times fall back to Qt's own text. The daylight check matters because the repeated hour in October has the same wall times at two offsets. The check is only made on Unix.

The minute cache has to be keyed on wall milliseconds plus the offset, not epoch time. That way 02:30 +02:00 and 02:30 +01:00 in the same wall minute don't share text. append_time() therefore takes the wall time and the offset. Tests should set TZ to a CET rule and cover ticks either side of the spring and autumn changes. They should also switch TZ mid-run, both with and without a daylight change and within one local hour, and check each row's text and row_ms().